The table-driven test of the advanced properties window checks more than it should. Besides the captions, values and refusals it is meant to cover, it also pins the exact window title, the joined name and serial labels, the largest offset that may be typed (3276.7), and an AVI gain typed beyond single precision. The maintainer wants those particular checks out of this test, so it stays focused on what the window shows, stores and refuses. Companion tests for the check, search and message-box behaviour are being trimmed the same way.

Today the case table in whatTheWindowShowsStoresAndRefuses has a row, offsetLargest, that types "3276.7" into slot 0 and expects the modify message with ajuste[0] set to 32767. Next to it sits offsetOneTenthOver, which types "3276.8" and expects range("Offset"). There is also aviGainBeyondSingle, an AVI row that types "1e39" into slot 2 and expects range("Gan CHc"). In the loop, when a row has captions, the test first compares windowTitle() with "Climalog - Propiedades " plus nomtipo of the type. It also compares the name and serial labels with "Cuarto " plus the type and the serial text. Only then does it collect the visible captions.

I want those two header comparisons and the two edge rows out of the table. They tie this test to details that are probably better owned elsewhere, or that are still open to change: the title wording, the label layout, and exactly where the offset and gain limits fall. I could loosen them, for example by checking only that the title contains the type name. But a half-check of the title still couples the test to the header, and the point is for this table to speak only about slot captions, stored values and refusals. So dropping them is cleaner than weakening them.

Edge cases stay partly covered. offsetOneTenthOver still pins that 3276.8 is refused, but nothing pins the largest value that is accepted any more. I accept that for now rather than move it elsewhere without thought. typeCheckedBeforeTheRange and the stored-NaN row remain, so the order of refusal checks is still guarded. The captions branch keeps its QStringList of shown captions, so the per-type layout is still compared.

The companion test file gets the same trim. The check test stops presetting dispactual.ajuste and stops asserting unit gain for the LeerAD row. The search test drops the polling-interval, timer and serialesEncontrados assertions. Because serialesEncontrados is no longer called there, its include of dialogs/searchslots.h has to go too. The message-box table loses its YesNo row answered with index 0. After the trim, the remaining rows and the call counts in both files should still pass unchanged.